In exact shredding, an integer beyond the int64 range loses its original text. The JSON reader turns such a number into the nearest double, the cell stores that double, and on the way back the document gets a rounded number instead of the digits it came in with. Exact mode is supposed to reproduce each document as it came in, so these integers should come back digit for digit, whether they stand alone as a member or sit inside an array of scalars.

Right now `modify_exact` walks each document and, in `exact_object_`, sets aside whatever the columns cannot hold exactly: misread keys, arrays that are empty, all null or of a converted kind. Those values go into the object's rest as plain `Object` values. Later `WriteRests` serializes each rest into "__rest". An out-of-range integer arrives as a double, so nothing flags it as lost. Its cell and any rest it lands in only hold the rounded double.

The digits exist only at parse time. So the reader has to record them in an `IntegerLiterals` tree keyed like the document, and the normalizer has to carry that tree along. `modify_exact`, `exact_object_` and `exact_array_` each get a literals pointer, and `modify_exact`'s defaults to null so other callers are unaffected. Each `ExactView` rest becomes a struct holding the object, its rescued members and the literals among them. The writer can then emit the original text.

An array of scalars that holds a recorded literal must count as lost and be rescued whole. An array of objects must not, because each object keeps its text in its own rest. Set-aside members carry their literals along. The tree I pass down should be null rather than empty, which keeps the common path cheap. The document's ids are still computed from the double, as in plain mode.

Tests should cover:
- a top-level big integer that round-trips exactly
- a big integer inside a scalar array
- a big integer inside an array of objects
- a repeated key whose later value replaces an earlier big integer
- a document with no such integers, whose output stays as before